A receiver waiting for the answer to a request it has just sent goes straight to sleep on the futex. When the answer arrives almost at once, the kernel wakes it late, tens of microseconds on an idle processor, and the sender waits for that wake. Request–reply round trips should not pay this cost.

Today the file's only way to wait for a change is zzcrash_port_await_change. It bumps `waiting`, blocks in FUTEX_WAIT_PRIVATE on the change word until the value differs from `seen` or the timeout runs out, then drops `waiting`. That works well for long waits. For an answer that is probably already on its way, though, sleeping means the answer waits on a kernel wake-up. I want a short watch phase first. The function loops until a deadline on the monotonic clock, compares `changes` with `seen` and calls sched_yield between checks, so other threads get the processor. It returns whether a change was seen, checking one last time after the deadline. It never touches `waiting`, so senders probably need not issue a futex wake for a watcher. That needs a check against the send path.

A plain busy spin would hold the processor the answering thread may need, so yielding is better. Raising the futex timeout does nothing about wake latency. The message layer's zzcrash_msg_receive_answer is meant to call this with ZZCRASH_MSG_ANSWER_WATCH_NS before it falls back to the sleeping wait. A test should cover three cases: a change made before the call returns true at once, no change returns false after roughly the watch time, and a change made by another thread during the watch is caught.